When a picture file cannot be opened, the user only sees "Could not open file …" with nothing after it. The picture reader knows why it refused the file, for example a declared size that is too large or a file that is too short. That reason should reach the user, both in the application and on the command line.

Right now CCommonImageObject::Load catches CPictureError and std::bad_alloc and drops both. Only lastCallOk records the failure, so OpenPictureFile has nothing to say except an empty result. The DICOM path already carries a reason through a GetLoadFailure accessor and a `std::wstring* reason` out-parameter. I mirror that here. Load clears loadFailure at the start, so a reused object doesn't report a stale reason. It stores the converted what() text from CPictureError, or a fixed message for bad_alloc. OpenPictureFile gets an optional reason pointer, defaulting to nullptr so existing callers are unaffected, and fills it only when Load fails.

Callers need to choose which reason to show. The import factory and the CLI's OpenImage should use the picture reason only when the file's signature is a known picture format. Otherwise DCMTK's reason, or no reason, still applies. A test should pin down that an oversized or truncated PNG or JPEG produces the reader's message. It should also check that a successful load after a failed one leaves GetLoadFailure empty.